When a round ends, for example by quitting it and answering yes, the game jumps straight to the highscore table. Players get no summary of how the round went. Ending a round should first show a result screen with the score, depth and line counts, and whether it set a new record. From there the player can play again, view the highscores or go back to the menu.

This test file's helper PlayRoundScoring starts a round, clicks btn_ig_quit and then btn_yes, and runs two frames. The tests that call it then assume the table is up. Once the game flow stops at a round result first, over the in-game frame, those two frames leave the player on the result screen rather than on the table. Every test built on this helper would then be checking the wrong screen.

The helper should still hand callers the table as the round left it. So, after the quit, it clicks the result screen's btn_result_scores and runs one more frame. That covers the table tests without touching each one. It needs the ResultController header so it can reach Menu().GetResult(). The tests that cover the quit flow itself should pin the STATE_ROUND_RESULT step, the scores button leading to STATE_HIGHSCORE, and btn_menu leading back to the main menu without quitting the game.